While a room scan streams sessions into the window, the UI still stutters. Typing, scrolling and painting lag behind the incoming results, and most of the cost seems to come from the occupation table, whose busy cells repaint on every appended piece. The window should stay responsive throughout a long scan. The text view can keep filling continuously, but the table only needs to catch up a few times a second. When a scan ends, or the window has caught up, the table must show every entry.

Right now `RoomScanFeed::AppendSessions` inserts a piece's lines into the text view and then calls `table_->AppendCellText` for every non-empty column. Each slice of `Feed` can apply several pieces, so the table's busy cells repaint over and over. The comment I'm putting on the member says why this matters: repainting eight busy cells costs more than a slice of text. Making the slices and pieces smaller alone would not help, because every piece would still hit the table.

My plan is to collect each column's text in a per-column backlog, sized by `kRoomTableColumns`. The backlog goes into the table when a `QElapsedTimer` shows that at least `kTableFlushMilliseconds` (50 ms) have passed since the last flush, or when the timer has never been started. I considered a separate QTimer, but it would add another event source and more lifetime handling. Checking elapsed time on each append is enough, because appends only happen while there is work. There are two places where the backlog must be flushed unconditionally. One is when `Feed` drains `pending_` to empty, so the table never lags behind finished work. The other is on the `Ended` event, before `current_` is reset and `Ended` is emitted, so listeners see a complete table. `Start` has to clear the backlog and invalidate the timer, or leftovers from a cancelled scan would leak into the new one's cells. Invalidating also means the first piece of the new scan flushes right away.

With the table no longer the bottleneck, I'll also halve the slice budget to 4 ms and `RoomScanRun::kPieceSessions` to 256, so the window's own events get a turn more often. A test should check three things. First, after the feed drains or ends, each column's cell text equals the concatenation of all pieces. Second, a restart leaves no stale entries. Third, cells don't update on every piece within one 50 ms window.